Line reading results are reused only when the same kind and the same colour group reads the same image object at the same source box. Different kinds, such as those that tell glyph from picture differently, often produce pixel-identical images of a line. These are still sent to the line reader again, which wastes time on OCR that gives nothing new. A line with the same pixels, placement and lone-character status should be read once, whichever kind or colour group produced it, and give the same result.

Today `LineReadings::read` looks for an earlier `Entry` whose kind and second_colour match the hypothesis's. It also requires the image's `cacheKey()`, the line's `source_box` and the trimmed flag to match. Keying on the hypothesis's kind means two kinds that write identical line images never share a reading. The cacheKey only matches when the very same QImage data is shared, so separately rendered but identical images are also missed. Yet the hypothesis plays no part in what the reader returns. The reader is handed the line (or its trimmed form) and nothing else from the hypothesis.

I want the cache key to be exactly what the reading depends on. That is the line image, compared by pixels through QImage's equality rather than by cacheKey, plus the scale and origin that place it in the source, plus `lone_character`. I resolve the trimmed case up front by picking `*line.trimmed` when asked and available. After that the trimmed flag is no longer needed in the key, because the trimmed line carries its own image, scale and origin. I drop source_box in favour of scale and origin. Probably those are what the reader uses to map results back. I need to check that the reader reads nothing else from `SubtitleTextLine`; anything else it uses must join the key. The hypothesis parameter stays in the signature so callers are untouched, but it goes unnamed.

Pixel comparison costs more than comparing a key, but QImage equality first checks size and format, and a match saves a full OCR pass. A test should pin down a few cases. Two hypotheses of different kinds with pixel-equal but separately built images should give one reader call and the same output. Differing origin or lone_character should force a second read. A trimmed request for a line without a trimmed image should fall back to the full line.